The stored-procedure tests run through the driver manager against both the wide and the ANSI test driver, but nothing checks what the catalog reports about the stored code. A client asking for SCOTT's procedures, or for the arguments of P_IO and F_ADD, should see every routine with the right kind (procedure, function, or unknown for the packaged PKG.PROC) and every argument with its direction and position, including a function's return value. Tools build call statements from this metadata, so it needs to be right in both character modes.

DmProc already covers calling the stored code, including how calls follow the transaction mode, and it is instantiated for "kvd_proc_w" and "kvd_proc_a". What the catalog says about that code is unchecked. SQLProcedureColumns and SQLProcedures are the calls clients use to find argument directions, and a mistake in mapping direction or routine kind would break generated call statements without any existing test failing. I will add one test to the same parameterised suite so both drivers are covered.

For SQLProcedureColumns on P_IO I expect A as input (1) at position 1, B as output (4) at position 2 and C as input/output (2) at position 3. For F_ADD I expect the return value reported as RETURN_VALUE with type 5 at ordinal 0, followed by X as input at position 1. I read COLUMN_NAME, COLUMN_TYPE and ORDINAL_POSITION, which are result indices 3, 4 and 17, and join them into one string per row. Row order is probably not fixed across drivers, so I sort before comparing, which means adding the algorithm header. I close the cursor between the two calls so the statement handle can be reused.

For SQLProcedures with pattern "%" the schema may hold routines other than these, so an exact match would be brittle. Instead I check that P_IO appears as a procedure (1), F_ADD as a function (2), and the dotted PKG.PROC with type 0, using PROCEDURE_NAME and PROCEDURE_TYPE at indices 2 and 7. Failed SQLProcedureColumns calls print the driver manager diagnostics to aid debugging, and the handle is freed at the end.